A trade answer's column line is never capped. A malicious or broken answer can list any number of column titles, and each title is measured on the main thread. The cell and row counts are already bounded, so columns should get a similar cap. An answer past it should be refused whole, with the same warning and failure path as the other bounds, so one answer can't stall the UI.

Today readTable skips the status line. When there are at least two breaks, it hands line 1 to readColumns, which clears sFieldColstr and coldict. It then walks the line in triples split by '|' and builds a RecvField for each, numbering them with ncolnum. Only an incomplete triple stops it. The cells and line breaks are checked up front against kMaxCells and kMaxRows, but the number of titles isn't. A single line can carry as many titles as the cell bound lets through, and since each title is measured on the main thread, that cost is what I want to bound.

I'll add a column limit in the header next to the others and make readColumns return bool. It returns false once ncolnum reaches the limit before a field is added, and true otherwise, including the existing early exit for an incomplete triple. readTable then warns, calls generror and returns. That is the same refusal the other bounds use, so nothing is built. I'll widen the warning text to name the column bound. I'm checking inside the loop rather than counting bars beforehand so the line is parsed only once. A test should pin down that exactly the limit is accepted, that one more produces the failure, and that an incomplete trailing triple still succeeds.